A few free functions in the zelvane namespace are still named in PascalCase, among them the tree capture call, the post-capture and post-rename sorts and the capture summary builder. Others, such as rootKindForPath, are already camelCase. These should follow camelCase so call sites read consistently.

This file defines CaptureTree, which resets the scan counters, captures the new root, sets its label, switches the observer to the sorting phase and then calls SortTreeAfterCapture. It also maps bad_alloc and length_error to an error code. Its neighbour rootKindForPath is already camelCase, so the naming in this file is mixed for no reason. I am renaming CaptureTree to captureTree and switching the internal call to sortTreeAfterCapture. The body and the error handling stay the same. It is a pure rename, so I keep no PascalCase aliases or forwarding wrappers, which would only keep the inconsistency alive.

The header declarations have to move with it, and so does every caller: the CLI's runScan, the add-tree command, the rename command's sortTreeAfterRename, and the order-equivalence tests. BuildCaptureSummary becomes buildCaptureSummary at its call sites as well, so its definition probably needs the same rename. SortTree keeps its name for now, which is probably worth a later look. No new test is needed. The existing tests compiling and passing against the new names is the check, and a full build should confirm that no old spelling remains.